When a client opens one of the table's message queues by key, it takes whatever queue sits at that key, even one another user made first. That user could then read what the client sends, or keep the queue full and stall the sender. Only a queue made by root or by the calling user should count. Any other should be treated as missing, and a log line should name it.

Today openIPCID turns the row into a key, calls msgget with no flags, and hands back any qid it gets. Besides an invalid index, only a failed msgget gives an error, after logFailure. Nothing checks who made or owns the queue, or how open it is. The queues are normally made by root (ipmand, the DHCP client and the others), so a queue owned by another user, one whose owner was changed by IPC_SET, or one anybody may reach is not the real one. I will check the qid with the shared ownQueue helper from handset/cxx/msg_queue.h, using kIpcQueueMode, so that this library judges a queue the same way as the rest of the handset. qipc lacks that include path, so I will use a relative include. A refused queue returns ENOENT rather than a new error code, so callers treat it as no queue. Its own LOG_WARNING line carries the caller, the queue name and the key.

Within this function, the check must not touch *id, which keeps its old value on refusal. The test should make each kind of queue at DHCP_PROC_MESSAGE_QUE: another user's open to all, another user's alone, root's handed to another user, and root's open to all. Each should give ENOENT with id unchanged and one new log line. Root's own queue at 0660 should open and return its qid. ipmand's relayToKey and its command loop, which call msgget directly, need the same check.